The GUI element factory depends on the whole data hub just to look up the current localizer. That ties the GUI layer to data::IDataHub for one lookup. The factory should only learn how to get the localizer in force at the moment, so it builds in isolation and tests set it up easily. Also, initGame should live under main/ rather than game/.

Today CGuiElementFactory takes a data::IDataHub* and, in getLocalizer, asks hub->getLocalizer() when a hub is present. Otherwise it falls back to the localizer passed at construction. That one call is the only reason the gui code includes data/IDataHub.h. I'll replace the hub parameter with a std::function<l10n::IL10n*()>, store it with std::move, and call it only if it is set. Then an empty function behaves like the old null hub. A callback is narrower than the hub, and it keeps the "localizer of the moment" behaviour, unlike passing the localizer pointer once.

Callers change as well. The setup code passes [hub]() { return hub->getLocalizer(); }, and its comment notes the hub outlives the factory because the factory sits in the hub's GUI environment. The test fixture passes a lambda that captures this. Its includes, along with main.cpp and the others, move from game/initGame.h to main/initGame.h. Two things still need tests. First, swapping the hub's localizer after the factory is built should change what getLocalizer returns. Second, a callback that returns null should fall back to the constructor's localizer.